When another payroll program holds the semaphore, a search waits in silence for as long as it takes. A batch listing can hang indefinitely and nobody knows why. The wait needs to tell the operator, once and with the semaphore file's path, that the archives are locked by another program, and say so again when the wait ends. It also needs to be able to give up, either after a time limit or when the operator cancels, so that a batch run ends with a distinct status instead of hanging.

APRISEMA loops trying to open SLSEMA.DAT with an exclusive lock. Any error other than 70 is rethrown. After a 70 it sleeps for semaphore_pause_ and tries again, with no upper bound. The only thing a caller can tune is the pause, so there is no place to report the wait, stop it, or keep a window's events flowing while it runs. I'll replace the bare pause with a settings struct covering the pause, a notice delay, an optional give-up time, and callbacks for waiting, taken and keep_waiting. The defaults keep today's behaviour: wait forever, say nothing.

I'm keeping the 70-versus-75 distinction as it is. I'm not turning every error into a timeout, because a read-only folder still belongs to the error routine. I time the wait from a steady_clock start. The notice fires once per wait, gated by an announced flag. taken fires only if the wait was announced, so a quick take stays silent. I don't want a box per attempt. When the wait is given up I call CHIUDI(kSemaphoreBase) before throwing, so the channel doesn't leak. The exception carries the path, whether the operator cancelled, and how long the wait lasted. keep_waiting is asked at every pause, and false ends the wait at once.

Callers have to change too. The batch listing prints the locked text and maps a lock timeout from the command line to give_up_after. The payment run catches the exception and abandons the current company. Tests should pin down that the notice is said exactly once and then "taken", that the timeout reports the full time waited, that a cancel stops on the third ask, and that the channel ends up at 0 with no message boxes shown.